Running `plotmere view FILE` from a terminal with no display gives no clear answer. Qt either fails on its own terms or the command hangs. Only the window needs a display. Writing the picture with `--png` should work headless, and `--help` should always work. Without a display, a window job should stop with the trouble status and a short message that points the user to `--png FILE`. The command tests currently force an offscreen platform for every run, so they can never see this case. They should run as a bare terminal does unless a test asks for a display.

Today `main` builds whatever application the job's `needs` asks for before it looks at the job's arguments. A `Display` job always gets a `QApplication`. Without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, Qt's platform plugin has nothing to connect to, and the user gets Qt's failure instead of ours. The test helper `Plotmere` hides this: it inserts `QT_QPA_PLATFORM=offscreen` into a copy of the system environment for every run. So the tests always have a "display", and whatever the developer's session exports leaks in.

The fix belongs in `main`, before any application exists. I read the job's arguments straight from `argv`, because `QCoreApplication::arguments()` is not available yet. I look for `--png` or `--png=…` and stop at `--`. I also look for `--help`/`-h`. A Display job that has none of these and no display variable set gets a message naming `--png FILE` and returns `kExitTrouble`. When the picture is wanted, the Display case still builds a `QApplication`, so the window code stays unchanged, but first it sets the offscreen platform the same way the Paint case does. Help runs on a plain core application, so it never needs a display. I prefer this to having the view job catch the failure itself, because once Qt has failed to connect it is too late to recover.

The test helper changes to match. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It takes a `display` flag, off by default, and when the flag is set it inserts `offscreen`. This makes every run reproducible, whatever the developer's session exports. Calls that already pass `--png`, and the intersect calls, keep working headless. The intersect calls probably run as Paint or Core jobs, but I should check which `needs` intersect declares. The view calls without `--png` must now pass `display = true`: the missing file, the directory path and the empty file. Otherwise they would hit the new refusal instead of the error they are meant to check.

Edge cases: an argument after `--` that happens to be `--png` must not count. `--png=out.png` has to count as well as the spaced form. An empty display variable means no display. A `QT_QPA_PLATFORM` the user already set must not be overwritten.

The tests should pin down three things. First, `view` on a file with no display and no `--png` exits 2 and the message mentions `--png`. Second, with a display the missing, directory and empty-file cases keep their old statuses, 2, 2 and 1. Third, the `--png` runs still succeed without a display. I'll also add a check that `intersect` with no element at all exits 2.